Staff users created in the application reach the test server without any usable password. The server stores an empty password for them, so they cannot sign in until someone sets a password on the server by hand. The application already keeps a password record for each user in the form "pbkdf2:<salt text>:<Base64 key>" and can send it with the user record. The server should accept that record, keep it, and check sign-ins against it. Records in the server's own format must keep working. A record that cannot be read should be refused.

Today verifyPassword only understands the server's own record. It splits on '$', expects exactly four parts led by "pbkdf2-sha256", derives a key with PBKDF2-SHA-256 using the stored rounds and salt, then compares every byte without stopping at the first difference. A record in the application's colon-separated form fails the four-part check, so it returns false. Because of that, the server cannot simply store what the app pushes, and the users written from sync stay locked out.

I will add a small parser in the anonymous namespace for the client form. It requires exactly three colon-separated parts, the literal "pbkdf2", a non-empty salt text, and a Base64 key. The key is decoded with AbortOnBase64DecodingErrors and must be exactly 32 bytes. verifyPassword tries this form first and falls back to the existing '$' path. For the client form, the salt is the UTF-8 bytes of the salt text and the round count is fixed in the header as kClientRecordIterations, 100000, which should match what the application uses. I am moving the full-length byte comparison into one helper, sameBytes, so both formats share it instead of keeping two copies. A salt containing a colon gives more than three parts and is rejected, which is fine as long as the app never produces such salts; that still needs a check on the app side.

The sync write path needs a way to refuse malformed records before storing them, so I am exposing isClientRecord, which wraps the parser. The users writer then keeps the record on insert, or on update when one is present, and refuses the write when a record is present but cannot be read. The header gains the declaration, the constant and a comment describing both formats. The new code needs the headers for std::optional, std::pair and std::min.

Tests should cover several cases. A user pushed with a record made by the application's key derivation signs in with the right password and is rejected with a wrong one. Server-format records still verify. Records with the wrong prefix, an empty salt, invalid Base64, a key that is not 32 bytes, or the wrong number of parts are all reported as not client records, and the sync write refuses them.